When korvane-cli cannot write its output, it reports that as bad input and exits with status 2, the same as a malformed document or a missing --force. It isn't bad input: the command was valid and failed while working. It should exit with status 1 and print a single-line error. That should hold for a plain render, a stems mix, a stems or batch folder that cannot be made, and `new`. A failed run should leave behind no folders it made. Two renders racing to one output without --force must never overwrite each other. The loser keeps the winner's file and says "already exists (--force replaces it)".

Today the render command test puts "unwritableOutput" among the bad-input cases. It sends `-o` to a path under a folder that does not exist and expects status 2 and "cannot write". Status 2 is what the CLI returns for things the user got wrong up front: a document that is not an object, an unknown style, an existing output without --force. A folder that is missing at write time is a different kind of failure. It surfaces only while the command works, so scripts that tell usage errors from runtime failures by the status get the wrong answer. I want it to be status 1. I'll move it out of that table into its own test.

The problem isn't limited to one path. Rendering one file, writing the mix beside `--stems`, making the stems folder, making a batch output folder and `new` writing a .kvd can each hit a location they cannot write. I'll cover all of them in the new test. The two folder cases need a different cause from a missing parent. If I point the folder under a regular file (the test writes "a-file" into scratch), creating the directory fails, and I expect "cannot make the folder". The other three keep "cannot write". Each case should also produce exactly one newline on stderr. A failure that prints a partial progress line, or a chain of messages, would break that.

Cleanup is the subtle part. In the stemsMix case the stems folder is a fresh path in scratch and only the mix path is unwritable. If the command creates the stems folder, renders stems into it, and then fails on the mix, it leaves debris. Afterwards neither scratch/"no" nor scratch/"stems" may exist. So either the output is checked before anything is made, or the folders the command made get taken back on failure. Which of these the code does now still needs a look. I lean toward undoing what the command made, because checking up front cannot rule out the folder vanishing mid-run. That is the same reason these failures are runtime failures and not bad input.

The race is the other half. The existence check for the output probably happens once at the start. The final file is probably moved into place from a temporary sibling, so two concurrent renders both pass the check, and the second silently replaces the first. I want the final placement itself to refuse to replace an existing file when --force is absent. The loser should then report exactly what it would have reported had the file been there at the start: status 2 and "already exists (--force replaces it)". That keeps one message and one status for one situation. The loser's temporary file must also go away.

For the test, I'll start two CLI processes with startCli from separate working folders, "one" and "two", both rendering the same document to scratch/same.wav, and collect both with waitCli. Whichever returns 0 is the winner; the other must be 2 with that message. The output must read back as a WAV through WavFileReader::readAll. No entry in scratch may contain ".same.wav", which catches a leftover temporary file, since I expect temporaries to be dot-prefixed siblings. The test file will need std::count, so it needs the algorithm header.

Elsewhere, the render session's error text for a capture into a vanished folder ("cannot create … : No such file or directory") already flows up as a message. The CLI just has to map those errors to status 1 without adding lines. I'll check the `new` command's write path too, since it likely shares the same bad-input mapping.